The network match code has its own private helper for copying an action's flag, column and rotation into a player's control. That duplicates logic which probably exists, or should exist, as a shared routine elsewhere. Copying actions into controls should go through one shared routine, so that network play and local play cannot drift apart.

Right now this file defines a local `steerAs(PlayerControl&, const Action&)` that copies `flag`, `column` and `rotation` from an `Action` into a `PlayerControl`. It is called three times. `onTurnStart` applies `match.pendingEnemyAction` to `game.controls[1]` and, when `hasGroup(game.core, 0)` holds, applies `kChainPass` to `game.controls[0]`. `onGameEnd` applies the pending enemy action again before the final `stepTurn`. Nothing is wrong with the copy itself. The issue is that a second copy of the same field mapping lives apart from the control type. If `Action` or `PlayerControl` ever gains a field, this one can silently miss it.

I'll delete `steerAs` and call the shared `setControlAction` at all three sites. I'm keeping its argument order (control, then action) so each call stays a one-for-one swap. I still need to confirm that `setControlAction` is declared in a header this file includes and that it copies exactly these three fields and nothing else. Behaviour should not change. A test should check that after `onTurnStart` the enemy control matches the pending action, and that while a chain is running the local control equals `kChainPass`, which is also what gets sent.